The Shift and Stretch ranges' last lines only track the document's last line after Basic insert or delete. After a load, an add, a restored snapshot or File > New, they keep a stale number. That breaks whole-document tools and recorded macros. An end the user set to stop earlier must keep its line.

Today BasicEdit::RangesToLastLine(int lines) is private. InsertLine and DeleteLine call it, and it writes the count into both Text1[1] and Text1[3] without condition. Every other path that changes the line count leaves them alone. It also overwrites an end the user deliberately typed. Moving the call into the edit area's refresh covers every path at once. So I make it public, with one `whole` argument that defaults to false, and have it read p_.doc.lineCount() itself. It returns early when the count matches the one it last followed, unless the new `whole` flag is set. A load or an add passes `whole` to reset both ends to following.

To tell the user's text from mine, I hook onChange and onKeyPress on both ends. I keep a writing_ flag set while I write to them. Any change made while it is clear, such as a macro line's, clears that end's follow state, and so does any keypress. The hooks need a guard so they are installed only once. I also expose FollowsLastLine so the macro recorder can record a following end as sysVar[111] and not as a fixed number. Tests should pin that recorded line and check that a typed end survives an insert.